The command-line program always spreads hologram levels by the usual normalised rule. The window can now use the image's own sums instead: stretched levels, or levels clipped at K standard deviations. A script has no way to ask for this. Add a `--niveaux` option taking normalises, etires or ecretes[:K], with K from 1 to 6. It must write the same pixels as the window and the computing core for the same scene. When a rule is applied, the final "Terminé" line on stderr should also give the share of clipped pixels. Without the option, nothing changes.

The core's CalculerHologramme now does a first pixel pass that gathers the sums' statistics when the image is not black and white and the rule is not Normalises. It then rescales levels between the interval's bounds, counts clipped pixels, and adds TexteNiveaux(releve, separator) to the stage text after the time. The option parser tests already expect `--niveaux` with an optional K and reject bad values such as "ecretes:0", "ecretes:7" or "etires:3". What is still missing is a check that the whole program honours the option from end to end. That means the parsed Niveaux and Sigmas have to reach SaisieCouleurs, and the final stage line has to reach stderr. That wiring still needs a look in the program's main path.

I compare against the core rather than against a stored reference image. I build the same points the program reads from scene.loh, call CalculerHologramme with Ecretes and 2 sigmas at size 48, and require the BMP pixels to be equal. The scene has to produce clipped pixels or the test proves nothing. So I use 40 points with spread coordinates and first assert that etat.Niveaux.Applique is true and that Ecretes is above zero. Size 48 keeps the two passes quick.

The last stderr line is pinned by a regex. It checks "Terminé (", a number with at most one decimal, a non-breaking space and "s)", then exactly TexteNiveaux(etat.Niveaux, '.') and a final newline. The '.' separator probably matches what the command line uses. I also run once without the option. That run must not mention "écrêtés" and must give pixels that differ from the clipped image, which shows both that the default is untouched and that the option really changes the result.